The status JSON that reports slots, connection, polling and messages still reads the operator window's widget values: check-box ticks and enabled flags, indicator colour codes, the two link radio buttons, and the text fields. That ties the report to what a window happens to show rather than to what the driver has chosen and knows. The report should come from the driver's own settings and runtime state, so it stays right whether or not the window is open. The JSON field names and their values ("green"/"red"/null, "network"/"serial"/null, and so on) must stay the same for existing consumers.

Today every builder in this file pulls from ctx.ui. Slot takes the CheckBox in slotCheck for "ticked" and "boxEnabled", turns the int in slotIndicator into a colour through Colour, and reads dumpText from the UI. Connection works out the mode from the networkChosen/serialChosen pair, passes connectionIndicator through Colour, and reports remoteIp and baudText. StatusJson takes timerValue, status and ecrMessage from the same place. So the JSON is a copy of widget contents, and kColourGreen/kColourRed are the only link between a port's real condition and what gets reported.

The context is now split. ctx.settings holds what the operator chose: slotOn, linkMode, address, speedText, pollingValue. ctx.state holds what the driver knows at runtime: port, slotLocked, connection, dumpText, status, ecrMessage. The window view is built from these two, not the other way round. This file should read the same sources directly. Going through the derived view and its colour ints would only convert enum to int and back to a string again. I'm replacing Colour(int32_t) with PortColour(PortState), which maps kAvailable to "green", kSwitchedOff to "red", and anything else to null. The connection state becomes a direct test of ConnectionState::kOpen.

The edge cases matter because the strings must not change. The old mode check gave null when both radio buttons or neither were set. With a single linkMode, only kNone gives null, and the "both chosen" case can no longer happen. "boxEnabled" becomes the negation of slotLocked, which matches how the view sets slotBoxEnabled. "ticked" was previously value == 1 on a CheckBox and is now a plain bool. The connection state used to fall back to null for an indicator that was neither colour. Now it is always "green" or "red", matching the view's connectionColour, which is also two-valued. Any consumer that expected null there probably only saw it before the indicator was first set. That is worth a look, but I think it is acceptable.

Nothing else in this file changes. The ECR block, the dump running/done/pending logic, polling "active" and "intervalMs", jobs, and "closing" are untouched. Other code that fills the old UI fields is being moved to settings/state in the same effort: operator actions, window/tray handling, and the tests that seed r.ctx.ui. Whatever remains of ctx.ui still needs checking so nothing writes to a field this report no longer reads.

A test should set settings and state directly and check the JSON. Cover slotOn on and off, slotLocked on and off, each PortState including the one that yields null, and linkMode kNetwork, kSerial and kNone giving "network", "serial" and null. Include connection open and closed, plus address, speedText, pollingValue, status, ecrMessage and dumpText echoed as JSON strings. Ideally it should also confirm that the output does not depend on whether the window is being watched.